Script handlers cannot currently be told about named events of engine objects, such as an edit box starting, changing, ending or returning. Lua code needs such a handler to be called with the event name and with the source object typed correctly, so scripts can react to edit box input.

The script engine interface only has fixed-purpose hooks today, such as touch, keypad, accelerometer and notification events, and each has its own argument shape. An edit box (and probably other widgets later) needs to pass a handler a short event name plus itself. I could add one hook per edit box event. A single generic hook that takes a handler id, a name, an optional source and an optional type name covers all of them. I give it a default body that returns 0 so that other engines don't break. The Lua engine overrides it. Like executeNotificationEvent, it uses StackGuard and callHandler. It pushes the name, then the source with pushCCObject under sourceTypeName. If no type name is given, it falls back to "CCObject".

On edge cases, handler 0 or a null name returns 0 without touching the stack. A null source means the handler gets only the name. The header needs the override declared. The test should check that a Lua handler sees "changed" and that tolua.type reports the given type name, even when a plain CCNode is passed. It should also check that handler 0 returns 0.